When the candidate presses View on the practice list and the review window cannot be built, they are not reliably told. Only some failures in loading the paper produce a message. Others, including errors that do not come from the library itself, may be logged or may escape without the candidate ever learning why nothing opened. Any failure to show the requested paper should be logged once under FrmTrain.BtnView_Click and shown in an exclamation box titled "查看试卷" with the error's own text. The practice window must stay usable afterwards, with no modal dialog left behind.

Right now BtnView_Click wraps only paper.Form_Load() in a try that catches ComError and calls reportFailure with the "查看试卷" title. Anything thrown elsewhere while the FrmViewPaper is put together, or any exception that is not a ComError, skips that path. It ends up in the generic handle wrapper, which probably only logs it. cmdPrintPaper_Click repeats the same local try/catch pattern for "打印试卷". So whether the candidate is told depends on where the failure happens and on its type.

Rather than add more local catches, I'd remove the try blocks from both commands. connectClick would take an optional failure title and pass it to handle, which then logs and, when a title is given, shows a MsgBox with the description and an exclamation icon. That gives one logging path and no double entries. I still need to check the rest of handle: the message helper is written in terms of ComError, so a plain std::exception has to be turned into a description there as well, or the candidate is still not told. reportFailure becomes unused. The DataAccess include looks unneeded too, which also needs a check.

The test needs a failure that is not the library's own, thrown while the review window is being built. An application-wide event filter can throw std::runtime_error on the WindowTitleChange of a FrmViewPaper. The test should pin these points: exactly one box, with that title, the bare error text and the Exclamation icon; a single logged procedure, FrmTrain.BtnView_Click; the practice window still visible; and no active modal widget, so InputBlocker and the half-built paper are cleaned up.